A typed game (answer=type) asks the child to key in the answer to each sum instead of picking one of three offered answers. The main form has nothing for that yet: there is no number pad, no place showing the digits typed so far, and the keyboard and Tab focus know only the three columns of answers. The form needs a pad of the ten digits plus a delete key and a send key, shown where the answers normally sit. It should work with the mouse, the digit keys, Backspace and Enter, and Tab focus, in every layout the form has.

Right now kControls lays out the answers as three columns of kotae buttons, three per problem. kKeys maps the digits 1 to 9 onto that 3 x 3 grid like a numeric keypad, and kFocus knows only the courses, the answers, the resume button, the look-back and card buttons and the toggles. A typed game needs its own input surface, and nothing on the form provides one. The answers have to give way to a pad of ten digits, a けす key to delete, an おくる key to send, and a display of what has been typed.

I am adding these as ordinary table entries rather than drawing something custom. Digits 0 to 9 share the name "suuji" and use their value as the index, so a handler can read the digit straight from the index. "kesu" and "okuru" are single controls with index -1, and "nyuuryoku" is a label. All of them start hidden, because they only replace the answers while a typed game hides those. They sit in the answers' area: two rows of six 57 x 44 keys starting at x 240, y 386 and y 434, with the typed-digits label to their left at {120, 388, 112, 88} in a large centred font. The digits use font 18. けす and おくる use 12, since their labels are longer.

The keyboard is the subtle part. '1' to '9' are already bound to the kotae buttons. The key table already allows one key to have several bindings, as Escape does, and whichever bound button takes clicks at that moment is the one pressed. So I can bind the digits to "suuji" as well without a conflict. While the answers are visible, the pad is hidden and the answers win. In a typed game it is the other way round. '0' has no answer counterpart and only reaches the pad. Backspace goes to けす and Enter to おくる. I need to confirm that kBackspace and kEnter exist as key constants alongside kEscape. I also need a look at whether anything else already uses Enter, for example activating the focused button, since a binding could take precedence over it. The comment above kKeys should mention the typed game.

For focus, I am adding a new group, kPad = 6, instead of putting the pad into kAnswers. The pad is a 6 x 2 grid, not 3 x 3, and it is never visible at the same time as the answers. The cells run in columns 1 to 6, rows 1 and 2, matching the screen, with けす and おくる in column 6. The label is not focusable. The Tab-order comment should say that the pad is walked row by row in a typed game.

The other geometries have to follow. form1_geometries::kDrawn is checked by a static_assert against the drawn controls, and each geometry must place every control once or it will not compile. The 13 new controls raise the count from 77 to 90, and the portrait and low layouts each need to place the label and the twelve keys. A shared helper that walks the pad in the same two-rows-of-six order keeps them consistent, with the -1 keys at a smaller font.

Tests should pin down the following. In a typed game, pressing '5' reaches suuji 5 and not the kotae button, while outside one it still reaches the answer. '0', Backspace and Enter reach their keys. Arrow and Tab movement inside kPad follows the 6 x 2 layout. Every geometry still places exactly kDrawn controls. The game logic that shows the pad, collects the digits and checks the sent answer probably lives elsewhere, and I still need to check it.